Drawing the coronary diagram with a kept bitmap does more work than it should. Marker labels and looks ask for the same few localized texts over and over in every painting. The tree layer's bitmap is cleared before each redraw even though the layer paints an opaque background over it. After drawing, every marker's look is rebuilt from scratch. Drawing should get cheaper, and the kept pixels must stay exactly those of a full painting at every view size and pixel ratio.

Today `drawView` makes every localized lookup separately: each marker label and each look goes back to the bundle and the language setting. In `drawKept` the cache is told only that the result is opaque when `background.a >= 1`. The layer cache probably still clears the tree layer's bitmap before each redraw, although that layer fills the background first. When drawing succeeds, `k.markers` is cleared and refilled by calling `lookOf` for every kept marker. That repeats the look computation, string lookups included, only to pick up the frames and contours the drawing has just given the markers.

I'll open a string memo for the whole of `drawView`, so repeated texts are answered once per painting. A setting that changes mid-paint is then not seen until the painting ends. That is acceptable, and the memo drops its answers once the last scope closes. For the tree layer I'll declare that layer 0 covers its bounds, under the same `background.a >= 1` condition, so a translucent background still gets cleared. After drawing, I'll reuse the looks computed earlier in `drawKept` (probably `keptLooks`, built before painting). I'll refresh only each entry's `frame` and the bounding rect of `contourPath()`, then move the list into `k.markers` instead of calling `lookOf` again. This relies on `keptLooks` lining up index for index with `m_frame->kept`, which I still need to check where it is built.

The BSR renderer should get the same memo and covering flag. A test should pin down that the kept bitmap equals a full painting at several sizes and ratios, including outlines thinner than a device pixel. It should also check that after `invalidate()` the bitmap is drawn again with identical pixels.